Today the program discovers registered classes only from the Wine prefix's registry, so classes that live in a separate registry export (a Windows .reg file) or another Wine registry file cannot be used. I want to pass one or more such files on the command line as --registry FILE. They should be read in the order given and ahead of the prefix's system.reg. Forgetting the file name should produce the usual "needs an argument" error, and the help text should describe the option.

The parser maps each long-form word to a `Switch` through the `kLongOptions` table. Each entry records whether the switch takes a value, and `ParseCommandLine` stores that value in `CommandLine`. Single-valued switches such as /L keep only the first occurrence, which is what `if (!cl.HasList)` does. Nothing lets a user name an extra registry file, so the only registry source is the prefix. I want a long-only option, with no slash form, because slash forms belong to the established switch set and a new one could clash with paths.

I plan to add a `Registry` enumerator and a `--registry` table entry marked as taking an argument. Because of that flag, the existing value handling probably covers both the separate-word form and the `--registry=...` inline form, and "needs an argument" is probably already reported when the value is missing. I still need to check that quoted inline values like `"/tmp/b c.reg"` are unquoted by the shared code. The option can repeat and order matters, so I will append to a new `RegistryFiles` vector rather than use the first-wins pattern. The header needs the field and a note in its top comment. The usage text should explain the repetition and the order relative to system.reg. Whatever code loads the registry still has to use the list, and that code needs a look.

Tests should check that two `--registry` uses interleaved with /P come out in the order given, that the inline quoted form works, and that /P still parses. They should also check that a bare `--registry` gives "needs an argument" and that the usage text mentions `--registry FILE`.